The "V" value-entry step is hand-built inside the sheet screen. It builds the line-editor request, runs the value check and takes the result into the selection. Other screens need the same "V" key behaviour at their own position. We want a single shared way to do this, so every screen enters and checks the value identically.

Right now SheetScreen::valueEntry does the whole sequence inline. It reads the session's selection, builds a LineEditorRequest with 'V', y 370, offset 0, the current value, edition and printing, calls runValueEntry with the screen, the session display and the selection's iceland flag, and then hands the result to takeValueEntry with MessageCaller::Sheets. Only the position and the caller are specific to the sheet. Everything else depends only on the session. So I am putting that sequence into the value-entry source file, next to takeValueEntry. It will take a Session plus y, offset and caller. The header only needs a forward declaration of Session, and the source includes the session header.

The sheet screen then switches on the shared call's ValueTaken result. I leave the No, TwoColoured and Yes handling in the caller, because the outcomes differ per screen. The request fields must stay in the same order, with value passed twice as now. A test should pin down that entering a value from the sheet still updates the selection's value and cliché as before, and that a rejected entry still returns kStay.